Opening a database builds every lookup index up front, including the sorted station abbreviations and the hash table over all train-number forms. Many loads never ask an abbreviation or train-number question, so they pay in time and memory for nothing, and a very large number table can make the open itself fail. Those two indexes should be built only when a question first needs them, and a failed build should not leave a broken index behind. Several threads asking a freshly opened handle at once must still get exactly the answers a single thread would.

Today the `LookupIndexes` constructor does all of its work at once. It sorts stations by name and fills `firstWithName_`. It sorts the abbreviations into `stationsByAbbreviation_` and `abbreviationKeys_`. It then walks every "/"-separated number of every train, files each form into `numberKeys_`, throws `std::length_error` when that reaches `UINT32_MAX / 2` keys, and fills `numberSlots_`: an open-addressing table of at least 16 slots, a power of two, kept at most two thirds full. Only `findStation` and the first-with-name query use the name part. The other two parts serve `stationsWithAbbreviationPrefix` and `trainsWithNumberForms` alone, so every load pays for them whether or not it asks.

I plan to keep the name index in the constructor and move the other two into private builders, each guarded by a `std::once_flag`. Each query calls `std::call_once` before reading its index. `call_once` fits here better than a mutex plus a bool. It gives the happens-before edge, so a thread that returns from it sees fully built vectors without further locking. It also says that if the callable throws, the flag stays unset and the next caller tries again. Because the query methods are const, the flags and the vectors they guard have to be `mutable`.

That retry rule decides how the builders are written. If a builder filled the members in place, a `bad_alloc` partway through `numberKeys_.push_back` would leave half a key list. The retry would then append to it, and the table would point at duplicates. So each builder works on local vectors (`order`/`keys`, `numberKeys`/`numberSlots`) and moves them into the members only at the end. A throw then leaves the members empty, and a later call starts clean. The moves cannot throw, so nothing is left half-assigned.

Edge cases. An empty `q` returns before the `call_once` in `trainsWithNumberForms`, so it never triggers a build, and that is fine because it answers nothing anyway. The `length_error` now escapes from `trainsWithNumberForms` instead of the constructor, so the header comments move: the constructor may throw only `bad_alloc`, the prefix query may throw `bad_alloc`, and the number query may throw both. The builders take `db` from whichever caller gets there first, so every call must pass the same database. I'll state that as a requirement.

Other changes follow. `std::once_flag` is neither copyable nor movable, so `LookupIndexes` becomes non-copyable. I'll delete the copy operations explicitly so the error message is clear. Anything that copies or moves a `LookupIndexes` still needs a look, though it is probably held behind a pointer next to the database. The header comment at the top should say the name index is made at once and the other two on the first question. The network view is also getting its station call lists built on first use, so a fresh handle now does several first-use builds.

A test should open two handles on the same file. One handle is asked every station's departures and arrivals from a single thread. The other is asked the same questions split across several threads that all start at once on the fresh handle. Each thread's answers must equal the single-thread answers for the same station. That shows concurrent first-use builds, for the indexes and for the call lists, produce the same results as one build. Existing tests of the abbreviation-prefix and number-form queries should keep passing unchanged, since only the timing of the build moves.